Today the command-line tool takes over Ctrl-C from the moment it starts, for every command. So a command that never opens the link, or one that is still choosing a port, does not end on Ctrl-C as a program normally would. Ctrl-C should be taken over only while a controller link is open, so it can be shut down cleanly. At every other time the interrupt should behave as usual.

Right now main builds a LinkEvents and an InterruptWatch before calling runCommand, and passes the events through Run to every command. The watch blocks SIGINT, SIGTERM, SIGHUP and the quit signal, and ignores SIGPIPE, for the whole life of the process. That is why a plain ports listing, or a refusal from choosePort, still runs under the takeover. The only place the takeover is needed is withController. That is where ControllerSession starts the link's threads and where events.interrupted() is checked afterwards. So I'll drop events from Run and from runCommand's signature, and build the LinkEvents and the watch in withController. They go after choosePort succeeds and before the session exists, because threads inherit the signal mask. The watch is declared after events, so it is destroyed first and its callback never outlives the events it touches.

For this to work, the watch's destructor has to put things back. It needs to keep the previous signal mask and the previous SIGPIPE action, and restore both once its thread is joined. A signal that arrives in that short gap stays pending and then acts normally once the mask is lifted. runCommand must still be called on the main thread before any other thread exists, and the header comment should say so. A test should pin down two things: an interrupt during a session exits with kExitInterrupted, and after the session ends the signal mask and SIGPIPE handling are as they were before.